The helper that lists placed block names in order, joined by spaces, is defined privately in one compiler test file. A passes test repeats the same sort-and-join loop inline. Tests that compare block order should share a single definition so they cannot drift apart.

Right now this test file has its own static-style `placed_order(fixture&)`. It gathers every node in `f.c.nodes` with a nonzero `order_number`, sorts the pairs, and joins the names with single spaces. The pass-by-pass order test in another file builds its `got` string with exactly the same loop. Two copies can diverge quietly, for example one switching to a different separator or a different filter on `order_number`. Then the two tests would disagree about what "placed order" means.

I'll move the helper into the shared fixture header as an inline function taking `const fixture&`, because it only reads the nodes. That header then needs `<algorithm>` for `std::sort`. After that I delete the local copy here and replace the loop in the passes test with a call. The existing call sites here should keep working with the header version. The behaviour must stay byte-identical, and the existing order assertions in both tests are what pin that down.